Some lines in the binary map test (the stored-bounds round-trip test) run past the project's column limit. These include the loop over sample bound arrays, the byte comparison and the reader construction. A test in the map view settings file has the same problem. These lines should be rewrapped to the limit, with no change in behaviour. The goal is that formatting checks pass and the tests stay easy to read in side-by-side review.

The test StoredBoundsComeBackBitForBit loops over three sample edge arrays. For each one it sets poly.bounds through core::BoxFromRadiansWest and writes the record with WritePolyRecord. It then checks that bytes 4 through 19 equal the four F32 encodings, reads the record back with ReadPolyRecord, and writes it again. Three statements are too wide: the initializer list of std::array values, the EXPECT_EQ on out.Data().substr(4, 16), and the BinaryReader construction from the reinterpret_cast span. The line in the settings test that checks showGotoLine with its "fresh install" message is too wide for the same reason.

I am only breaking these lines where the formatter would. The range-for list moves onto its own continuation lines, and the trailing comment "the last out of order" stays attached to the last array. The EXPECT_EQ splits after its first argument. The brace-initialized span moves onto the next line inside the BinaryReader parentheses. In the settings test the streamed message moves to an indented second line. Running the formatter over the whole project is not the route taken here, so no other long lines change. No logic changes, and the edge values, including -0.0F and 1e-30F, must stay exactly as they are. The existing tests are the check: they should build and pass unchanged.